The XMI, HMI and HMP readers each keep their own copy of the same pieces: a pointer pair for a span of the file, the parsing of a note-on that carries its duration after the velocity, and the block that resolves the song and sets its format, division and tick rate. The copies have already drifted apart, most visibly in how a zero-velocity note-on is handled. These readers should share one definition of each piece so they read note-ons alike and future fixes land once.

Today the XMI reader defines a local `Bytes` struct, and the HMI and HMP loaders each define a function-local `Range` with the same two pointers. For a 0x9n status, XMI reads a short varlen duration after the velocity and sends a 0x8n note-off when the velocity is 0. The HMI/HMP `readTrack` takes the durated path only when the velocity is nonzero. Otherwise it passes the 0x9n message through `sink.channel` and advances by the two data bytes without reading a duration. Both loaders also open a `Resolved<Song>` scope just to set `format`, `division` and `tickRate` before `storeTracks`. I'll put a `ByteRange`, a `duratedNoteOn` template and a `setFixedRate` declaration in the shared fixed-rate tracks header. `duratedNoteOn` takes `at` at the key and returns the bytes taken, or 0 when there are fewer than two bytes or the duration runs past `end`. Callers break on 0, as they already do.

The cost is a behaviour change for HMI/HMP. A zero-velocity note-on will now have a duration read after it and become a 0x8n note-off, as in XMI. I still need to confirm this against the formats, and a test should pin it down, along with truncation right after the key and inside the duration. `setFixedRate` needs a definition in a source file that returns false when the song won't resolve. HMP computes its division beforehand, 0 when the file is shorter than the header, and HMI passes rate/2. With `Resolved` gone, HMI and HMP can drop the `base/block.h` include.